A flush of the alert log to its cache directory can lose alerts. The flush first creates an empty file under a unique name and only afterwards opens it exclusively to write into it. If a send sweep runs in that gap, it can find the file empty and unlocked, post it empty, and delete it by name after the flush has written its items and let them go. A new cache file must be held by the flush from the moment it exists, so no sweep ever takes it. Names should keep the current "KX_" + hex + ".tmp" form, and a file still waiting to be sent must never be overwritten.

Today WriteCacheFile calls kx::platform::CreateUniqueFile, which behaves like GetTempFileNameW. It leaves a new empty file in cacheDirectory_ and returns its path. Only then is the file opened with ExclusiveAccess::CreateForWriting. Between those two steps the file exists and nobody holds it. The loop of kCreateAttempts retries admit the problem: a send worker can grab the empty file first, and the code just tries a fresh name. Retrying only helps when the sweep still holds the file. If the sweep has already read the file, posted it empty and let go, the flush opens the same name, writes the real items and closes. Then the sweep, once answered, deletes that file by name, and those items are gone.

The retry loop cannot close this gap; making the file and holding it have to be a single step. I will add an ExclusiveAccess::CreateNew mode to the platform layer. It fails with kErrorFileExists (80) when the name is taken, and otherwise holds the file from the moment it exists. With that, CreateUniqueFile has no caller left, so I drop it. Its naming then has to live in the alert log. A new CreateCacheFile builds "KX_%X.tmp" names itself: it starts from GetClock().GetTickCount(), counts up modulo 0x10000, and skips zero, as GetTempFileNameW does. Each candidate is tried with CreateNew. The loop moves on at kErrorFileExists or a sharing violation and returns at any other error. After all 0x10000 numbers it gives up with kErrorFileExists. Because CreateNew never truncates, a waiting file with the same name is passed over and never replaced. Taking the tick from the clock also lets the tests choose the name.

There is one edge case on Linux. The file may be made first and locked afterwards, so a sweep can still catch it in between and the open returns 32. I treat a sharing violation like a taken name and move to the next number. I leave the caught file alone, because it belongs to the sweep now. The old code also deleted the path on a failed open that was not a sharing violation. Under CreateNew a failure means nothing was created by us, so there is nothing to delete. The later write, flush or close failures still delete the path as before. I also move the serialization into CCacheFileWriter ahead of the open. That way the file is held for the shortest time, and a sweep spends less time waiting on it.

Outside this file, the header needs a CreateCacheFile declaration. The platform header loses CreateUniqueFile and gains kErrorFileExists and CreateNew, and its description changes to match. The platform implementations need a look to make sure CreateNew really opens the file exclusively the moment it is created.

The first test should force a sweep at the moment the flush is about to open its file, and again before each later file operation. It should check that nothing was posted by the sweeps, that the operations are Open, Write, FlushToDevice, Close, that all three items are sent, and that the folder ends up empty. A second test should set the tick to 0x12345 and pre-place a waiting KX_2345.tmp. It should then check that this file is left untouched and that the new file is named KX_2346.tmp.